When the packet filters can't be listed without root, the exported notes tell users to run "sudo tervanquil --cli network". Not every system has sudo, and hard-coding it reads as a command to paste. The note should just say the command needs root, with sudo as one example.

Today, when ConnectionExporter cannot list the packet filters because it lacks root, the JSON "notes" array carries a sentence that bakes sudo into the quoted command: "sudo tervanquil --cli network" shows them. That assumes sudo exists and is the user's way to get root, which is not true everywhere (doas, a root shell, pkexec). The fix is to quote only "tervanquil --cli network" and then say it must run as root, giving sudo as an example. That keeps the quoted part accurate no matter how the user gets root.

The string probably comes from one shared source, so I still need to check whether the same text appears in other export formats or in the CLI output and update it there too. The test should pin the exact new sentence and check that the ip note and its order stay the same. It should also confirm that the other keys, such as "count" being 2, are unaffected.